The GIF LZW decoder source puts two spaces before trailing comments, while the project's formatting style uses one. That makes the file drift from the formatter's output and produces noisy diffs whenever someone reformats it. Bring the file into line with the house style without changing behaviour.

In this file, trailing comments are preceded by two spaces. That applies to the note after kMaxMinCodeSize and to the closing-brace comments on the anonymous namespace and on morvel::gifcodec. The project's formatter probably wants a single space before trailing comments. Running it over the file would keep rewriting these three places, which muddies any real change made to the decoder later. I only adjust that spacing and leave the comment text alone.

I could reflow the whole file by hand instead, but the spacing before trailing comments is the only thing out of line here. Touching anything else would risk logic changes slipping in. Whitespace before comments does not affect compilation, so Decode, NextString and the table constants behave exactly as before. No new test is needed. The existing decoder tests should pass unchanged, and a formatting check should come back clean for this file. Other files may carry the same two-space pattern and probably still need a look.